When history is first turned on, every player starts from nothing, although Players.ini already holds each player's last known figures. The history should open beside the settings file and take those figures as a first snapshot, dated by the file's time, for any player it has not seen yet. That way charts and changes have a starting point at once.

Today TSession only holds a `history` pointer, and the header defines `Remember` inline. `Remember` appends a snapshot of a loaded player with the current `std::time`, falling back to `settings.Network` when the player has no network of its own. Nothing seeds the history from Players.ini. The logic for opening the history also probably sits with whoever creates the session. I want an `OpenHistory` member that opens the database beside the settings file and, for each player the history lacks, stores the Players.ini figures with the file's modification time. That needs filesystem and history calls, so I'll move `Remember` and this new code out of the header into a source file and drop `<ctime>` from the header. I'll also pull out two helpers, `HistoryOn` and `NetworkOf`, so the network fallback and the availability check live in one place for callers.

Edge cases: a history that is off must seed nothing. Players already present must not get a second, older snapshot. Only loaded records carry figures. A test should pin the seeded snapshot's time to the file's mtime, which can be set with utime, and check that a second open adds nothing.